Several model test files each carry their own identical helper that writes a CObject to an archive, the way a document stores it, and returns the bytes. That copy-paste is a maintenance hazard. The helper should be defined once, in the shared model test support header, so every test uses the same one.

At least three test translation units each define a Store(const CObject&) in an anonymous namespace. Each one builds a std::vector<uint8_t>, wraps it in a CArchive opened with CArchive::store, calls WriteObject on the object and returns the buffer. The definitions are the same, so if the way a document stores objects changes, every copy has to be edited by hand. The shared header already holds the small helpers these tests lean on. Putting Store there as an inline function lets every file that includes it share a single definition without a separate source file or ODR trouble.

The header then has to include <cstdint> and platform/archive/Archive.h itself, not rely on what the includer brings in. Each local copy has to go, or the anonymous-namespace Store would make the calls ambiguous. Any file that did not already include ModelTestSupport.h has to start including it. The existing round-trip tests should pass unchanged, because the bytes they compare are produced the same way.